In the printed "Stampa varie" list, the flag column breaks when the first note printed has no flag: the column ends up too narrow for the " x " of the flagged notes after it. The flag has to show correctly no matter which note comes first.

In STAMPA the unnamed flag column returns " x " when the SI field is true and an empty string when it is false. The report probably sizes a column from the first value it prints. So if the first note in the search has no flag, the column becomes zero wide, and every later " x " is lost or truncated. The simplest fix is to return three blanks for an unflagged note, matching the width of " x ". I prefer this to giving the column an explicit width, because I'm not sure the column options accept one, and three blanks stay invisible in the output. I'll add a comment so nobody shortens it back to an empty string.

The print test should put an unflagged note first. I'll add a BIANCHI note of 0,50 on 01/11 and widen the range to start at 01/11. The test then expects seven lines, with the 01/11 line showing no flag, the flagged later lines still showing "x", and the total going up to 1.315,50.